Under Wine, the test helper that makes symbolic links misbehaves. A link to a file is never accepted: the helper waits for something Wine never reports and then fails. Starting the host's `ln` also sometimes breaks the test process itself, because an unrelated handle gets closed and a server socket stops working. Link tests should pass under Wine for links to both files and folders, with no side effects on the rest of the process.

StartHostProgram runs a command line through CreateProcessW and then closes both pi.hThread and pi.hProcess. When the program is a host binary such as Z:\bin\ln, Wine creates no Windows process. No process handle comes back, and the value in hThread does not belong to us. Closing it closes some other handle in this process, in practice a server's socket. So I only close the two handles when hProcess is non-null. I still return true, because the host program did start. I considered checking hThread for null instead, but that would not help: hThread holds a value even here, which is exactly the problem. hProcess being null is the reliable sign.

MakeLink then polls until the link path shows FILE_ATTRIBUTE_REPARSE_POINT. Wine reports that bit only for a host link to a folder. A link to a file looks like the file itself, so the poll can never succeed for files. Before polling, I read the target's attributes to decide whether it is a folder. For a folder I keep waiting for the reparse bit. For anything else I accept any valid attributes. If the target does not exist, it counts as not a folder, so the helper waits only for the link to appear. Tests should cover links to files and to folders under Wine, and should check that a test server keeps working after links are made.